The test helpers in the collation tests still use PascalCase names, Sign and LocaleNameWith. Elsewhere in the project, functions and methods are being moved to lower camelCase: formatting, report, plain-text and path-depth functions and their call sites. These two file-local helpers are now the odd ones out, and a reader sees two naming styles side by side in the tests. The helpers should follow the same lower camelCase convention as the rest of the codebase. What the tests check must not change: the same assertions and the same expected values.

The collation test file has two small helpers in its anonymous namespace. Sign turns a comparison result into -1, 0 or 1 using (value > 0) - (value < 0). The sort-key test uses it to check that comparing two sort keys gives the same sign as collation.compare on the original texts, including texts with invalid bytes. LocaleNameWith returns the locale name read when LC_ALL, LC_COLLATE and LANG are set to the given values, with nullptr meaning unset. The environment test calls it six times, covering precedence, an empty LC_ALL, stripping of the encoding and modifier suffix, and the POSIX and C.UTF-8 cases that yield an empty name.

Nothing here is broken. The need is consistency: other test files in the same sweep now call formatSeconds, detailedLineWidth, rtfToPlainText, countSlashes, folderDepth and treeDepth. These helpers should read the same way. They are file-local and only used inside this file, so renaming them touches nothing outside it.

I'll rename Sign to signOf rather than sign. A bare sign is short, generic and easily confused with a variable, while signOf reads naturally at the call site: signOf(kx.compare(ky)). LocaleNameWith becomes localeNameWith, which is just a case change. I won't touch the method names they call, such as collation.sortKey, Collation::forUserLocale and compare, since those are already lower camelCase or static factories. I also won't touch the Google Test macro names, TEST(Collation, ...), which are suite and case identifiers, not functions.

The edge case is making sure every call site changes along with the definitions: two inside the nested loop of the sort-key test and six in UserLocaleComesFromTheEnvironment. A missed one would fail to compile, so the build itself confirms completeness. No new test is needed. The existing assertions stay as they are, including the check that "|" sorts before "A" under the user locale. The only proof required is that the file compiles and the same tests pass with unchanged expectations. I should probably search the rest of the tests for any remaining PascalCase free functions to include in this sweep.